Relaying program output to the terminal also drives the shadow copy's link every time a chunk arrives. That ties the terminal path to shadow I/O. Terminal output should only be tracked and written. The shadow link should be pumped from its own servicing, while still getting every byte.

Today RelayOutput feeds each chunk through TrackOutput with ShadowLinkSink, which queues the data for the shadow. It writes the ready prefix to the terminal and keeps the incomplete tail in relay.output. On both branches, the fresh-buffer one and the append one, it then calls PumpShadow. ServeShadow already ends with PumpShadow after handling replies, and probably also handles ping answers and loss of the copy. So the pump in the relay path is a second driver of the same link from an unrelated place. It probably does blocking-prone or ping-related work while the terminal is being served.

I plan to drop both calls and leave the shadow's sending to its own servicing. I won't add a guarded pump. I need to check that the main loop's poll registers interest in the shadow fd whenever it has pending output, or queued frames could sit until some other event. A test should pin down two things. Terminal output still arrives intact and in order when split across chunks. The shadow still eventually receives everything queued through the sink.